The C++ sources are hand-formatted and inconsistent. Many lines run well past 100 columns, especially long test assertions, engine factory calls and the `APT_DECLARE` function signatures. Access specifiers sit flush left in some classes. Trailing comments are padded by hand, and the gtest include stands apart from the other library headers. The goal is one mechanical style applied across the host library, its tests, the fake plugin and the command-line host, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

Layout in this test file and its neighbours is whatever each author typed. Some lines go past 100 columns: the uniqueness loop in `UniqueIdIs32LowercaseHexUuid`, the `apr_stat` check in `DirLayoutCreatesDirectories`, and the one-line `OnOpen` helper, whose body is a comma expression that adds 1 or 100 to `g_open_answers` and returns TRUE. Others sit just under the limit. The engine sources wrap `APT_DECLARE(...)` signatures in at least two different ways. The `HostLibrary` fixture writes `protected:` at column zero while members are indented four. None of this is wrong, but it is noise, and it will keep drifting until a tool owns the layout.

I want to run one formatter over everything instead of fixing lines by hand. Manual fixes would be another round of personal taste and would not stop the next drift. A formatter config can later be checked in CI. The style is close to Google's, with four-space indentation, a 100-column limit and access modifiers offset by half an indent, so they come out at two spaces. Long calls break after the `=` and put the call on a continuation line rather than aligning on the open parenthesis. `APT_DECLARE(...)` ends up on its own line with the function name below it, probably because the formatter treats the macro as a return type that it breaks after. I accept that form rather than fighting it with a macro list, since it keeps signatures readable.

Some results look odd but I keep them. Include sorting merges `<gtest/gtest.h>` into the apr block in alphabetical order. That is harmless, because gtest does not depend on apr include order. The one-line `Worker::Start` body with a lambda gets expanded onto three lines even though it fits. That is a known quirk of how lambdas inside braced bodies are handled, and I leave it. Aligned trailing comments on the version-4 and variant checks lose some padding but stay aligned, settling at two spaces before `//` on the longer variant line. Blank-line runs between functions collapse to one.

The risk is that reformatting changes meaning. C++ does not care about whitespace, but I check the few places where a rewrap could matter. The one-line `for` loops become a header line and an indented body line without braces. The statement stays the same, and the `<< id.buf` message remains attached to its `ASSERT_TRUE`. The `OnOpen` comma expression keeps its precedence, since only its line breaks move. The ternary that sets `no_input_ms` keeps its condition and both arms. The `visibility("default")` attribute on `mrcp_plugin_version` still applies to the same declaration.

The same pass has to cover every translation unit, not just this test: the engine library sources, the fake plugin, and the host's main program with `IsDir`, `ReadScript` and `RunHost`. If only part is formatted, the next person to run the tool gets unrelated churn. A format config file at the root, which probably still needs adding or updating, should pin these options so the result is reproducible.

No new test applies, because the point is that nothing observable changes. The existing suite must build and pass as it does now, including the 1000-id uniqueness check, the directory layout paths, and the engine and channel assertions, such as the settings being cleared for the second channel. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the style from drifting again.